The datagram receive path and the RPC path each repeat the same wait-for-reply logic. That logic waits on the channel handle and maps a failed wait to VKE_SELECT_SYS and a timeout to VKE_TIME_OUT. Consolidate it so both paths report wait failures and timeouts identically and can't drift apart.

Right now chanRcvDgramExt_ and chanRpc_ each call wait_readable and then interpret its result inline. A negative result sets vkerrno to VKE_SELECT_SYS and returns -1. Zero sets VKE_TIME_OUT and returns -1. Anything positive falls through. The two copies are identical today, but any fix to one could easily miss the other. I'll put that mapping into one helper next to wait_readable in the channel namespace. It returns 0 when the handle is ready and -1 otherwise, with vkerrno already set. I'll declare it in the internal header with a comment on the contract, and each caller becomes a one-line check.

I'm keeping wait_readable as it is because its three-way result is still useful to anyone who needs to tell a timeout apart without going through vkerrno. errno should pass through untouched on a wait failure, and the helper adds no call that would change it. chanRcvDgramExt_ still only waits when timeoutMs is non-negative. chanRpc_ still waits unconditionally, and wait_readable's behaviour for non-positive values is unchanged. Tests should confirm that a timeout still sets VKE_TIME_OUT and a failed wait still sets VKE_SELECT_SYS on both paths.